A kit B-spline curve cannot have its parameter range changed. Callers need to remap the natural interval onto a given rising interval without moving the curve's shape, and a bad interval should be refused. A curve that only borrows another's record must leave that record untouched. There should also be a test that pins this behaviour down.

Today IwBSplineCurve can trim and evaluate, but nothing maps its knots onto a new interval. The kglNSurface/kglNURBS work that is arriving (spin, loft, sweep) probably needs curves reparametrised. I'm adding EditParameterization. It returns IW_ERR_BAD_DATA without a record and IW_ERR_BAD_EXTENT for a non-finite interval, a non-rising interval or a degenerate natural interval. Every knot is mapped linearly, and knots equal to the natural ends are set exactly to the new ends so no rounding shifts them. A borrowed record, meaning record != &held, is copied first through SetRecord. I do that instead of editing in place so the caller's curve keeps its knots. After the edit, Forget drops cached state.

This test file needs a case. On QuarterCircle, the point at 0.25 must match the point at 3 after mapping onto {2, 6}, within 1e-12. {1, 1} must give IW_ERR_BAD_EXTENT. Then a curve built around c's record is remapped to {0, 1}, and the test checks that c still ends at 6.